The installer's WebView2 runtime setup can hang, or give up at the wrong moment, when the freshly installed runtime takes time to register. The check that the runtime is present should wait with real time and a real pause. The "runtime missing" error box should be reusable from elsewhere.

Right now ensure_webview2_runtime hands provide_runtime the hidden tool runner, the bootstrapper path, and a file-exists probe. If that reports no runtime, it shows the MessageBoxW with the runtime_missing text and caption and then calls ExitProcess(1). provide_runtime now also takes a WaitClock, probably so it can poll the registry for a while after the bootstrapper ends and then stop. That lets the tests drive time through a fake clock. In production I build the clock from GetTickCount64 as milliseconds, and the pause is a Sleep of the requested count, cast to DWORD. Keeping the clock as an injected pair, not calling Sleep inside the provisioning logic, is what lets the tests check the waits without a real delay.

I also pull the message box out into show_webview2_failure_box, so other code, probably a later failure of the web view itself, can show the same text without exiting. ensure_webview2_runtime still shows the box and then exits with 1. The header needs to declare the new function. The tests should pin down that the wait stops after a bound, so a runtime that never registers cannot make the wait loop forever.